The report preview source does not follow the project's formatting style: some calls are broken across lines that would fit on one, and others are wrapped in a different shape. I want it reformatted to that style, with no change in behaviour, so that later diffs show only real edits.

In the `ReportPreview` constructor, the `printer->setPageLayout(QPageLayout(...))` call is split over two lines even though it fits within the line limit. The `bar->addAction(...)` call for the "另存为PDF" action is wrapped after `this,` and its continuation is aligned under the opening parenthesis. The formatter does it differently: it joins the page-layout call onto one line, and it breaks the `QAction* pdf =` declaration after the `=`, with the whole `addAction` call on one indented line. Nothing else here needs to change. The connect to `paintRequested`, the object names `actSavePdf` and `actClose`, and the close action all stay exactly as they are.

I would rather run the formatter over the tree than hand-fix this one file. The same drift shows up in the contract report and the test sources, such as long initializer lists and `EXPECT_TRUE` messages, and doing it all in one pass keeps them consistent. Because this file's edits are whitespace only, no new test applies. It only has to build, and running the formatter again should then make no changes.